In loudness mode, the Normalize Audio File window can only lower a peaky file's gain to keep its true peaks under the ceiling. Such a file then ends up quieter than the target. I want a "Limit peaks" choice. It should be off by default and usable only in loudness mode. When on, a file gets its full gain, its peaks are held under the ceiling, and its status says so. Runs whose last file, or every file, is silent must finish like any other run. The status column should also be wide enough to show the longest status text in full.

Today loudness mode offers a target, a true-peak ceiling and an album option. ShowMode enables those three only when optLoudness is on. RunAll copies them into s.target before the run starts. When a file's gain would push its peaks past the ceiling, the gain is lowered, and the row's status ends with "lowered to keep peaks at -1.0 dBTP". The normalisation layer already has a limitPeaks field on the target, and its own test (LimitPeaksReachesTheTargetUnderTheCeiling) shows that a limiter reaches the target under the ceiling. So the gap is in the window: nothing lets the user set that field.

I'll add a chkLimitPeaks checkbox next to the ceiling and include it in ShowMode's list of loudness-only widgets, so it is disabled in peak mode just like cboTarget, txtCeiling and chkAlbum. RunAll sets s.target.limitPeaks from the checkbox. I won't invent a third mode or a separate ceiling for the limiter. Limiting is the other answer to the same ceiling, so it belongs beside that ceiling. I'll also update the ceiling's tooltip so it mentions both outcomes. The checkbox's own tooltip should warn that the loudest moments sound a little different. Status texts now carry the reason for the gain, for example "done: +10.0 dB, lowered to keep peaks at -1.0 dBTP". I'll size the Status column from the font metrics of that longest string plus the header margins, so nobody has to widen it by hand.

Silent files need care at the end of a run. The window now tracks silent rows in a std::set, silentRows_, and RunAll clears it alongside gainTexts_. That way a second run in the same window doesn't inherit the first run's rows. The cases I worry about are a silent file in the last row and a list made up only of silent files. In both, the run must still reach its finished state. Every row should say either "done" or "silent: left as it is", the bar should read 100, the status should be "Normalization - completed!", and the action button should be enabled again. No dialog should appear, and no _normalized output should be written for a silent file.

The library tests build a drum-like file with an anonymous-namespace Drums helper, whose peaks stand some 20 dB over its loudness. The window tests need the same source, so I'll move it into toolsupport as MakeDrums, returning a bool. Then both test files can use it, and the library test calls it under ASSERT_TRUE.

The window tests should pin down the following. For silence, a small Silence helper uses sox to make stereo 44.1 kHz files of a given length. One table-driven test then runs "silent last" and "all silent" cases, checking per-row status prefixes, the completed label, progress, the enabled button, the empty message list, and that no silent output files exist. For limiting, the checkbox starts unchecked and disabled, and becomes enabled once loudness mode is chosen. With the -14 LUFS target (combo index 2), the drums file is run with the box off and then on. Both runs must show "done: +" and keep the measured true peak at or below -1.0 dBTP. With the box off, the status ends with the "lowered" text and the output stays below -15 LUFS. With it on, the status ends with "peaks limited to -1.0 dBTP" and the output lands within 0.1 of -14.

Finally, a screenshot test that is skipped unless TESSALINE_SCREENSHOTS names a folder. It runs an uneven file, the drums file and a silent file, then saves the window, so a person can check that the widened column really fits the longest texts.